Setting a value in an INI file can corrupt the file when the section's header is the file's last line and has no line feed. For example, adding `b=2` to section `s` of "[a]\nx=1\n[s] old" runs the new entry onto the header line instead of giving it a line of its own, so it cannot be read back. Open last lines that are entries are already handled. Any open last line, including the target section's header, should get a line feed before an added entry. Deleting should still add nothing.

Today wdWriteEntry keeps a local lineOpen flag. It sets it only from the pieces that its own loop copies after the section header, clears it when the old entry is skipped, and adds "\n" before the new entry when the flag is set and a value is given. The section's header is probably copied to the temporary file before wdWriteEntry runs, by the code that finds the section. If that header is the file's last line and lacks a line feed, the loop reads nothing and the flag stays false. wdCreateEntry then writes "b=2" straight after "[s] old".

I could pass the state in as a parameter from whoever writes the header, but that means threading it through every caller. The header is copied with WritePiece like everything else, so I'll have WritePiece record whether the last non-empty piece it writes ends without '\n', in a shared g_lineOpen declared next to it. An empty piece leaves the flag alone. A rewrite handles one file at a time, so one flag is enough. wdCreateIniFile clears it when the temporary file opens. wdCreateSection and wdCreateEntry also clear it, because what they write ends in a line feed. wdWriteEntry then drops its local flag and tests g_lineOpen, and I widen its comment to mention the header case.

Deletion (value null) must still write nothing extra, and the existing open-entry case ("[s]\nb=1" becoming "[s]\nb=2\n") must keep working. A test should write "[a]\nx=1\n[s] old", set s/b to 2, and expect "[a]\nx=1\n[s] old\nb=2\n". It should also read b back as "2" to confirm the entry really sits on its own line.